In the entity editor, the brace highlight pairs the wrong braces. A brace inside a quoted value, like the one in "{TARGET2" or in a value that is just "}", is taken for a block brace, so the highlight lands on the wrong partner or on text. The highlight should pair braces exactly as Find reads entity blocks. Quoted braces should be ignored, and a brace that closes nothing, or whose block never ends, should show as unmatched.

The Scintilla editor today turns on SloppyBraceMatch and lets Scintilla pair braces on its own. Scintilla knows nothing about quoted values, so the "{" in "{TARGET2" counts as a block opener. Find, on the other hand, reads blocks with the rules in the entity block search code, and the two disagree. I'd rather not teach a lexer about quotes, and I'd rather not keep two rules apart. The better way is a pure function, MatchingBlockBrace(text, at), next to the block search. It returns nullopt when there is no block brace at `at`, -1 when the brace pairs with nothing, and the partner's position otherwise. The editor then turns off Scintilla's matching and, when the cursor moves, lights the brace after the caret, or else the one before it. It uses SCI_BRACEHIGHLIGHT or SCI_BRACEBADLIGHT for that.

The edge cases need to match Find's reading. A quote that is never closed ends with its line, so a "}" on the next line still closes the block. An opener that meets another "{" before any "}" is unmatched, because entity blocks don't nest. A "}" with no opener before it is unmatched. So is an opener when the text ends first.

The test should use a CRLF decal text with two blocks. It should check both directions of each pair, nullopt for braces inside quotes and for a position with no brace, and -1 for the unmatched forms. It should also cover a block on a single line and the case of the unclosed quote.